Copying a database from the server into a new file fails, or risks failing, because the new file's rules (triggers such as a closed month and the change trail) are in place before the server's rows arrive. Those rows are the existing record, not new changes. The copy should bring them in unchanged and then put the rules in place.

Today fillFromServer calls Schema::create, which builds every table, index and view, and with schema version 7 that also includes the triggers that keep the rules and write the trail. After that it copies the server's snapshot into the file inside one transaction and commits. Each copied row goes through those triggers. A row that falls in a closed month would be refused, and the rest would probably be logged as if someone had just made the change. The old-installation import and the demo fill have the same problem, so I'm handling all three the same way. Each one creates the schema with Guards::Later, fills it, and then calls Schema::makeGuards.

In fillFromServer, I call makeGuards after the COMMIT, not inside the transaction. If makeGuards fails, the error gets the same prefix as a failure of create, and the function returns false. At that point nothing is rolled back, because the rows are already committed. The caller probably throws the file away on false, but that still needs checking. A test should copy a server holding a row in a closed month and confirm the copy succeeds. It should also confirm the triggers exist afterwards and that the trail has no entries for the copied rows.